The comment above the engine's error-kind constants says which kinds belong to no provider's failure class. It speaks only of the parley and stderr kinds and does not name them. It says nothing about the context-limit kind declared beside them. A reader cannot tell which constant is which, or why the context-limit one is there.

The header declares three kinds beside one another: kErrorKindParley, and kErrorKindContextLimit and kErrorKindStderr, both brought in from wire_keys. The comment above them describes two cases. One is the kind the engine uses to end a session after a failed write of its files or a fault of its own. The other is the kind on error events that carry a line of an agent's standard error. It ties neither description to a constant name, and it leaves kErrorKindContextLimit unexplained, so the list reads as if it has an extra entry.

I am changing only the comment, not the declarations. The comment will put the constant name next to each case, so kErrorKindParley goes with the session-ending error and kErrorKindStderr goes with the stderr lines, which the client also reads. It will also say that kErrorKindContextLimit is the text of ProviderErrorKind::ContextLimit and is named here for the client, which reads it. I could move the using-declarations around or split the comment per constant, but rewording in place keeps the change small. There is no behaviour to test. Before I write that the client reads the context-limit kind, I still need to check that it actually does.